There is currently no way to tell whether two paths lead to the same file or folder once links are followed. Work that walks folder trees, such as collecting targets recursively, probably needs this to avoid visiting the same folder twice or looping through a link.

The file system interface exposes `GetStatus`, which gives attributes, size and times in `FileStatus`. Nothing in it identifies the underlying object, so two paths that meet through a link are indistinguishable. I want a separate `FileIdentity` made of device and inode, because an inode is unique only within its device. Giving it `<=>` lets callers keep visited folders in an ordered set. I don't want to fold these fields into `FileStatus`: that struct has a defaulted `==`, and identity fields would change what equality means for its callers. Comparing canonicalized paths is the other option, but it costs more and depends on how paths are spelled.

Adding a pure virtual `GetIdentity` forces every implementation to override it. The in-memory test file system can return ENOENT for a missing path and hash its folder key on a fixed device. The real platform implementation still needs a look to confirm it follows links. Tests should pin down that the same path gives equal identities, different paths give different ones, and a missing path reports ENOENT.